When a contract is made for the subscriber as payer, without a service location, the address placeholders for the location still come out as stray punctuation: the full-address field yields a lone space and comma, and the short location field yields a comma, a space and a line break. The printed contract looks broken. An absent address should produce empty text instead. The contract window that is now being wired into the application also needs to read a subscriber's service location and format an address exactly as the contract data does, without repeating that logic.

Right now a file-local helper, fullAddress, joins postalCode, a space, town, ", ", street, a space and houseNumber with no conditions. When ContractData is built with locationId equal to 0, d.location is left default-constructed. [FCIM] then becomes " ,  " made of separators only, and [SZCIM], built inline from town, street and houseNumber plus a trailing '\n', becomes ", \n" with spaces. [FIZCIM] goes through the same helper, so an empty payer address has the same problem. The cause is plain: nothing tells an absent address apart from a present one.

I am adding isEmpty() to Address in the header, true only when all four fields are empty, and renaming the helper to a public addressText that returns an empty string in that case. [SZCIM] gets the same guard. I keep the check at "all fields empty" on purpose. A partially filled address, for example a location whose city or street LEFT JOIN came back null, still formats with its separators. That keeps the current output for real data and only changes the case where there is really nothing to print. I am leaving [FUTCA] and the other per-field placeholders alone. They are not part of this problem.

The other need is the contract window being registered in main through registerContractEntries. It will probably have to look up the chosen service location and show its address, and I don't want a second copy of the provlocations/cities/streets query. So I am moving the inline query out of readContractData into readLocation(db, subscriberId, locationId), which returns core::Result<Address>. The query still filters on both provlocations.id and sub_id, so a location belonging to another subscriber reads as missing. A failed query is wrapped through readError and gets the "SQL hiba: " prefix. An empty result gives the "choose a service location" failure, with the location id as detail. readContractData keeps its locationId != 0 guard, calls the new function and passes the error through unchanged, so its behaviour stays the same.

Both the window and this file need that failure message, so the text moves into the header as kChooseLocation, next to the existing kChooseSubscriber. I am moving kChooseSubscriber up into that group as well. I am also adding kChooseLocationInTree and kChoosePayer for the window's prompts so all user-facing "please choose" strings sit in one place. I considered keeping fullAddress private and adding a separate formatter for the window, but two formatters would drift apart. One exported function with a documented empty case is simpler.

Edge cases: a default Address must format to an empty string. An address with only a town, or only a house number, must not count as empty. The [SZCIM] trailing newline must appear only when there is a location, because templates probably rely on it as a line break. The header comment should say that the empty result means "no address", so callers do not add their own fallbacks.

Tests should cover several things. addressText on an empty Address returns an empty string, and on a full one returns the exact "irsz town, street hsz" form. placeholderValues with a default d.location gives empty [FCIM] and [SZCIM] and leaves the other keys untouched. readLocation returns the address for a matching id and subscriber. It returns the kChooseLocation failure with the id as detail when the subscriber does not match or the row does not exist. A database error comes back with the "SQL hiba: " prefix. readContractData with locationId 0 should still succeed and leave the location empty.